The install end-to-end tests drive the options menu with key presses spaced for a key rate of "about every quarter second". The menu actually takes a key every 12 frames, so the replays are timed on a wrong assumption and the run lengths and comments follow from it. The tests should use the real key rate, with run lengths and notes to match. The saved-settings check should also stop matching the whole file exactly and check only the fields this test changes, so other settings values don't break it.

`volumeUp` builds the menu replay: Escape at `from`, nine Down presses, one Right, then Escape to close. Each step is 15 frames apart, based on the belief that the menu takes a key about every quarter second. The menu's real rate is one key every 12 frames, so I space the presses 13 frames apart. That is one frame more than the rate, so each press lands after the menu is ready again and none is dropped. I keep the nine Downs and one Right the same, since they pick "volume" and raise it one step.

With 13-frame steps the schedule gets shorter. From 140 the Downs fall on 153 through 257, Right on 270 and the closing Escape on 283. From 20 the same pattern ends at 163. So the package test's note changes from "closed by frame 320" to 283, and its run can drop from 330 to 290 frames, which still leaves a few frames after the close for the save. The screenshot at frame 130 and the two Space presses before it are untouched, because they come before the menu opens.

In the read-only folder test the menu now closes at 163, not 200. The walk is still "f 200-260" with the D key, so the player still moves after the failed save. I lengthen that run from 300 to 380 frames so that enough play after the menu counts toward the clock. I replace `EXPECT_GT(secs, 2)` with `EXPECT_GE(secs, 3)`. For an integer this is the same bound, but it reads as the count I want, and I add a comment saying that less than a second is played before the menu and the rest comes after the failed save. I should confirm that 380 frames comfortably reaches three seconds on the game clock. How the clock treats time with the menu open still needs a look.

The package test compares the whole saved `st.000` against "1,0,0,0,0,0,1,1,0,3,0". That pins every field, including ones this test never touches, so any change to defaults or to the shipped file breaks it for reasons that have nothing to do with the save path. I loosen it in two steps. First, `ASSERT_EQ` that the text holds exactly 10 commas, i.e. 11 fields, so a malformed or short file stops the test before the substring step can go out of range. Then I compare the last seven characters with "1,0,3,0", with a message naming them as music on, track 0, volume 3. These are the fields the test exercises: music on from the shipped settings, and the raised volume.

For the comma count I use `std::count`, which needs `<algorithm>`. I replace the `<regex>` include with it, assuming nothing else in this file still uses regex. I'll grep before dropping it. The rest of the checks stay as they are: the data file paths, `musicon` being true, and the package's own `etc/st.000` staying byte-identical to the shipped file.

The tests should end up pinning three things. The menu closes and saves within the shorter schedule. The saved file has the right shape, with volume at 3 and music on. In the read-only case the volume change holds for the run (0.3), the menu is closed, the game is not paused, and play went on long enough after the failed save to reach at least three seconds on the clock.